After a firmware update through the web API channel, two things go wrong. The release-notes link points at the static tree's root, when it should point into the folder for the device's model. The update also never tells the page which firmware and revision it installed, so the recorded revision can't follow what was actually put on the device. We want correct release-notes links and an accurate revision record after a successful API update.

Today `ApiFirmwareChannel::check` sets `record.releaseNotesBase` to `context.staticBaseUrl` unchanged. The static check finds a version's notes in that version's folder, and that folder sits below the model's folder, so the base is one level too shallow. I'll build the base from the static base URL, the connection's `partNumber()` and a trailing slash. The part number comes from the device, so I'll gate it through `webupdate::is_safe_name` before putting it into a URL. If the name is rejected, the base stays unset rather than pointing somewhere wrong.

In `update`, the result of `RunApiUpdate` goes straight back to the caller, and nothing reports what was installed. The worker then probably records revisions from the last check. That breaks when a run resumes from the updater after a check that found nothing. I'll capture `files.targetVersion.text` inside the writer lambda, which already sees the files. Then, only when the result equals `oneclick::kUpdateDone`, I'll set `context.installed` to that version plus `context.check.offeredRevision`, since the API's revision is the one its check offered. Any other result leaves `installed` untouched.

Tests should pin a few things. The release-notes base should equal the static URL plus the part number and a slash. A run where the device comes back on another firmware should not count as a success. A cancelled `RunApiUpdate` should return `oneclick::kUpdateCancelled`. The worker should record a revision only when the channel reports an installed firmware with a revision. The case of another firmware means the simulated update tests now set the booted profile themselves.